When the help file or struct.doc cannot be written completely, the program only says the file "could not be written completely..." and gives no cause. A full disk, a quota limit and an I/O error all look the same. Users need the system's reason in the message so they can fix the problem without guessing.

Today closefiles reports a help-file failure through one combined test: either help_output_ok() is false or files.help.Commit() fails, and in both cases say_help_file_incomplete(outfile) prints a fixed message. The two failures have different sources. A write that failed earlier is recorded in the sticky output status, as the existing comment says, because the stream's error flag no longer shows it after the tables are rewound. A failed Commit happens at close time, and errno describes it. If I read errno after the earlier write failure, it would probably have been overwritten long before, so the status path needs its own saved error number, exposed as help_output_error().

I split the condition so each path passes the right error number to say_help_file_incomplete, which now takes an int and prints it with strerror. The listing message gets the same treatment, so its callers still need updating. This file needs cerrno, and the messages file needs cstring. The f1 and f2 globals also move into helpState here, and their declarations elsewhere need to follow. Tests should force a write failure and a Commit failure separately and check that each message ends with the matching strerror text. They should also check that the too-large notice still appears before the incomplete one.